The setup run log records the wrong Windows version. On Windows 8.1, 10 and 11 the start line reports 6.2 (Windows 8.0), because the setup program carries no compatibility manifest and the system lies to it. A log exists to tell us which system actually ran setup, so it should report the true major, minor and build numbers, and still work on Windows 2000.

Right now LogStart fills an OSVERSIONINFOEXW through GetVersionExW and prints the major, minor and build numbers plus szCSDVersion in the start line. Without a manifest declaring newer OS support, GetVersionExW caps what it reports at 6.2, so every modern system looks like Windows 8.0 in the log. Adding a manifest would change how the whole program is treated by the compatibility layer, which is a much bigger decision than fixing a log line. The narrow fix is to ask ntdll's RtlGetVersion, which reports the real version whatever the manifest says.

RtlGetVersion does not exist on Windows 2000, so it can't be linked directly. I'll resolve it at run time through QorWin32::GetSystemFunction from qor/error/system_library.h, loading it from ntdll.dll. If the lookup fails, or the call returns a nonzero NTSTATUS, I fall back to GetVersionExW on the same struct. The size field is set before either call, and the struct is passed as OSVERSIONINFOW* while sized for the EX variant. Both functions accept that, so szCSDVersion stays filled either way. I'll move this into a small function that returns the struct by value, so LogStart stays readable. A test should check that on a post-8.0 system the logged version matches the real build number, and that the fallback path still produces a sensible line when the export is missing.